The confirmation questions for Remove, Clear and Restore are vague. They say only "Are you sure to remove ID3 TAG from mp3 files?", "Are you sure to clear ID3 TAG Data?" or "Are you sure to restore ID3 TAG Data?". The user can't tell from the question which tag versions or which columns will be touched, or how many files or rows are affected. The questions should name exactly what will happen: the chosen tag kinds or the chosen columns, and the number of files or rows. For Restore, the question should also say what the cells go back to. The user needs all of this to make an informed Yes/No choice before a bulk edit.

Right now each of `Remove`, `Clear` and `Restore` in `TBatchCommands` calls `Ask` with a fixed caption and a fixed question. That happens after the early return for an empty selection. By the time of the question, `Remove` already knows which of `tags.ID3v1` and `tags.ID3v2` are set, and `Clear` and `Restore` already have a `columns` set masked to `TagColumns` (plus `PathColumns` for Restore). The list knows `FoundCount()`. All of that information is thrown away when the question is put to the user, so the fix is simply to build the text from it.

I want the questions to read as plain English: "Remove the ID3v1 and ID3v2 tags of 3 files?", "Clear the Artist and Comment cells of 3 rows?", and for Restore, "Restore the Artist, ID3, Path and Filename cells of 3 rows to what the last Search read from the files?". That last phrasing says where the restored values come from, namely the row backups taken at search time. For this I need three small helpers in an anonymous namespace. One joins names as "A", "A and B" or "A, B and C". One walks the columns from `colArtist` to `ColCount` in column order and uses `ColumnTitles` so the wording matches the grid headers. One formats a count with `GroupedNumber` and adds an "s" unless n is 1. I'm keeping the captions unchanged so nothing else keyed on them shifts.

I'll use column order rather than the order the user checked things, because a `TColumnSet` has no order anyway and the grid shows columns in that sequence. Going through `GroupedNumber` keeps large counts consistent with how numbers are probably shown elsewhere in the window. I'm including Undo.h because `GroupedNumber` is probably declared there; I still need to check that. Using "tags" with two kinds is fine for one kind too ("the ID3v1 tags of 8 files"), since the plural refers to the files. For edge cases, a count of one gives "1 file" or "1 row". Empty column sets never reach the question because of the earlier `none()` return, and Remove returns before asking when neither tag kind is chosen. So the list helper never sees an empty vector in practice. A found count of zero would read "0 files", which is acceptable.

Restore's mask includes `PathColumns`, so the Path and Filename titles can appear in the list alongside tag columns and the ID3 column. The text has to handle that, which the column-title walk does naturally.

The core batch tests and the window-level tests assert the old question strings, so they need updating. The core tests should pin the Remove wording for each tag combination (v1 only, v2 only, both) with the file count, plus the Clear wording for two columns and the Restore wording for one column with the row count. The window tests should check the Remove text with both tags, the Clear text for the checked columns, and the Restore text where four columns including the path ones are listed with commas and a final "and".